The OBS instance that the tests start gets a scene whose only source is a plain colour, so a saved replay shows no motion. To get motion, the integration test adds a second source, a scrolling picture, over the websocket once OBS is running. With that second item in the scene, OBS 29 now and then crashes at exit, which makes the tests flaky. The scene OBS starts with should already hold a single moving picture, so every replay shows motion from the first frame and OBS shuts down cleanly.

Right now `ObsInstance::write_config` writes the profile's ini text, with the replay buffer turned on and a 320x180 canvas. It then writes the scene collection as a hand-written raw JSON string. That collection has one scene, "Scene", holding one item, "Color", which is a `color_source_v3` filling the canvas. The comment there already explains why the source exists: an empty scene never starts the replay buffer. Motion comes later. The integration test renders a striped PNG with ffmpeg, then calls `CreateInput` for an `image_source` and `CreateSourceFilter` for a `scroll_filter` with `speed_x` 400 through the websocket.

That second step is where things go wrong. The scene ends up with two items. With two items, OBS 29 sometimes crashes during exit. It also means any replay saved before the test gets that far shows only a still colour. I want the picture and its scroll filter to be part of the collection OBS loads at startup, and I want them to take the colour source's place, not sit beside it. Then the scene has one item from the start, and every replay moves. The websocket steps in the test go away, and the test simply relies on what the instance sets up.

I could make the raw string longer and add the image source and a `filters` array to it. But the image source's `file` setting has to hold an absolute path under `options_.root`, and a path pasted into a raw JSON literal is not escaped. So I build the collection from `QJsonObject` and `QJsonArray` values and serialise it with `QJsonDocument::toJson`. That handles quoting and also makes the structure easier to read. The shape stays the same as now: scene "Scene" with `id_counter` 1 and one item with id 1, now named "Picture" and visible. The new "Picture" `image_source` carries a "Scroll" `scroll_filter` with `speed_x` 400.0. `current_scene`, `current_program_scene` and `scene_order` keep pointing at "Scene".

Someone has to produce the picture file, and `write_config` is the natural place, since it already prepares everything OBS reads at start. I run ffmpeg through `QProcess` with the same lavfi recipe the test uses: a blue 160x90 block padded to 320x90 with yellow, one frame. The output goes to `picture.png` in the root. If ffmpeg cannot start, does not finish within 30000 ms, or exits non-zero, I return through `fail` with "cannot make the scene's picture". That way a missing tool shows up as a clear start error and not as a static replay later. I need to check that `QProcess` and `QJsonArray` are actually declared in this file. Only `QJsonObject` is certainly new among the includes, and the others may come in through other headers.

The edge cases I can see: ffmpeg not installed, where `waitForFinished` returns false; a root path with spaces or non-ASCII characters, which the JSON serialiser now handles; and a leftover file from an earlier run, which `-y` overwrites. The picture is 320 wide and 90 tall on a 320x180 canvas, so it does not fill the canvas. That is fine, because only the scrolling matters.

For testing, the existing startup test should still pass `obs->start()` and find the plugin's load line in the log without the websocket setup. A replay saved straight after start should play back with changing frames. Repeated start and stop cycles should exit without a crash. The related exit handling elsewhere, which now defers closing the dialogs and editor to the event loop, is a separate fix. It should be exercised by the same shutdown path.